Today a settings save can be held up by any program that may merely read the settings' directory. Such a program, even one run by another user who cannot change anything there, takes the exclusive lock on the directory, and the save waits and then refuses. Saves should be held up only by a program that may itself write the settings file and holds its save lock. A refused save at the end of the run should still show the same error box and leave the file's bytes as they were. Leftovers of a killed save should still be cleared at the next start.

Right now the end-of-run save test makes a `LockHolder` on the shared directory. That holder takes an exclusive flock on the directory. When the tests run as root, it does so as another user who only needs to read the directory. The save is refused, and the test expects the settings file not to exist afterwards. The killed-save tests count three names in the first case and four in the linked "kept" directory: the list and the temporaries, plus the other files written there.

The cause is the flock. It asks only for a descriptor opened for reading, so any reader of the directory can stall every save. I am moving the save lock onto the file itself, as a write lock that only an opener with write access can take. The other changes show the intent: `LockHolder` now takes a file path and builds a `DirectoryLock` on it with a zero wait. The atomic-file test holds an OFD write lock over the first `GuardStart` bytes. The `asReader` form keeps a shared flock, taken as another user under root, and that lock should no longer block anything. I considered keeping the directory lock and checking permissions by hand. That would still let anyone who can open the directory lock it, so the lock has to live on something only writers can open for writing.

This has consequences in this file. The holder can lock only a file that exists, so the end-save test must first write a real settings file. I do that with a `SystemObj` save of one entry and keep its bytes. Then I lock that file and check that the bytes are unchanged after the refused save, instead of checking that the file is absent. The error text stays exactly as it is: "The settings could not be saved: the settings file … is in use by another program. The file is left as it is." The comment loses the part about the other user who may only read the directory.

A first save of the settings has no file to lock yet, so it probably leaves a lock file behind. The killed-save helper ends with one more name: four in the first test and five in the "kept" directory. I update those counts and say in the comment that this lock file is among what the next run clears when it opens its settings. I still need to confirm that the cleanup at `openSettings` really recognises and removes it, or that leaving it is intended.

The tests should pin down four things. A writer's lock makes the end save refuse, with that exact message in one error box titled "Kalvor Error". The file's bytes survive the refused save. The extra leftover from a killed first save is accounted for. The shared-settings test locks the file rather than the directory, with its comment reworded to match.